Parsing attribute-heavy SDF documents is slower than it should be. Matching each XML attribute name against the element's attributes costs more than necessary on a hot path. Attribute lookup during parsing should be cheaper, while unknown attributes still produce the same error.

In FillOwn, every XML attribute is looked up with element.findAttribute(xmlAttr.name()). Pugi hands me a NUL-terminated const char*. Going through the general lookup probably means measuring that name first, or building a string from it, before any label is compared. Elements carry only a handful of attributes, and their labels usually differ in the first character. So I can write a file-local helper in the anonymous namespace. It walks element.attributes(), compares label[0] with name[0] first, and calls strcmp only when those match. It returns attr.get() on a hit and nullptr otherwise. The null return still leads to the existing "unknown attribute" runtime_error.

Reading label[0] is defined even for an empty label, because std::string guarantees a terminating NUL. An empty name still only matches an empty label. The same first-character guard fits ChildTemplate's cached last-template check, so I am adding it there too. Tests should pin down that attributes sharing a first letter resolve correctly and that unknown attributes still raise the same message.